The options tab gets a new "before the action" box: a checkbox that keeps the machine awake while a trigger is armed, and a text field of notice lead minutes such as "10, 1". Neither value survives a restart yet, and it should. Settings already has fields and defaults for both, but nothing copies the controls into them or back.

The binding file moves each control to or from a Settings field through overloaded bind functions. Each overload calls exchange with a getter and a setter for one widget type, such as QSpinBox with value and setValue. bindControls lists every control of the options tab. The new box exposes stayAwakeBox, a checkbox, and noticeLeadsEdit, a QLineEdit. There is no bind overload for a QLineEdit paired with a QString, so the lead text has no path into Settings. The checkbox can probably use the existing checkbox overload that warningBox already relies on.

I will add a QLineEdit/QString overload that uses text and setText, following the same pattern as the others. Then I will bind both controls in bindControls next to the other options. The table already stores "StayAwake" and "NoticesAhead", with "10, 1" as the text default. A test should round-trip both values through the controls in both directions. It should also check that an empty lead string stays empty and is not replaced by the default.